The per-frame work of the engine's level matching is compiled once for the baseline instruction set, so it cannot run in the faster variants that the engine now picks at run time. This is the same on Linux and on Windows, whose loader picks no function clones. Level matching runs on every frame, so it should take part in the instruction-set selection on both targets, like the other hot loops. At the baseline level its results must stay exactly as they are now: the same powers, frame counts and gains.

LevelMatch::measure does nothing unless active. It clamps channels to the range 0 to kMaxChannels. For each channel it runs the reference and the processed sample through two cascaded filters and adds the weighted squares into rsum and psum. While holdoff is positive it decrements it and returns, so the filters keep stepping during holdoff but the powers do not. After that it smooths both powers with power_coef and flushes values below the smallest normal double to zero through normal_or_zero. It counts a measured frame only when the reference power is above kReferenceFloor and the processed power is above kProcessedFloor, then moves both gains toward their targets with gain_coef.

A body that lives only in this file gets built one way. To give it a variant for each level of the SIMD dispatch, the way the FFT loops are being reworked and the reverb's process is moving out, I am putting the body in its own header as an inline function that takes the LevelMatch. Each level's build can then include it, and measure becomes a thin call to it. I am not using the old target_clones route: it only works with GCC on non-Windows x86-64, and the aim is for both targets to run the same code. The two floors move into a shared detail namespace, because the header needs them and this file still refers to them through using declarations. normal_or_zero goes with the body, and kGainFloor stays here.

The order of operations must not change. The filters step before the holdoff check, the flush happens before the floor comparison, and the comparisons stay strict. Fused multiply-adds at the FMA levels may shift the low bits, so the baseline is what has to match today exactly. Tests should pin down several things: the holdoff countdown, channels that are negative or above kMaxChannels, long silence leaving the powers at exactly zero, and measured_frames and the gains matching a reference run at the baseline level. The new frame benchmark's output hash probably helps compare the levels too.